The server accepts WebSocket messages up to the transport's own ceiling, which is far larger than any command it will take. The configured maximum command size should also bound incoming messages. An oversized message should then be refused before its bytes are read and buffered, instead of being held in memory first.

Right now createNetworkServer builds the WebSocketServer from just bindHost and port, so the session's frame reader applies the library default limit. A peer can therefore send a message far larger than options.maxCommandSize, and we only see it after the whole payload is assembled. The websocket layer now takes an options struct with a maxMessageSize field. The session settings carry that value into the FrameReader, which closes with 1009 once frames declare more than the cap. So I fill a WebSocketServerOptions with host, port and maxMessageSize set to options.maxCommandSize. That is better than checking the size in onSessionMessage, because by then the bytes are already buffered. Values above 256 MiB stand for the library maximum, so a large maxCommandSize clamps rather than fails.

In onSessionMessage I also copy the payload into the string with data() and size(), reinterpret_cast to const char*. This builds the string in one step from a pointer and a length, instead of from the payload's begin/end iterators. A test should check that a message exactly at maxCommandSize still arrives and that one byte over gets a 1009 Close.